The MStatus source file doesn't follow the project's formatting style. In standardText, every case label sits on one line with its return statement. The destructor, errorString and the MString overload of perror each have their whole body on a single line. The rest of the code puts case bodies and function bodies on their own lines, so this file looks out of place and produces noise whenever the formatter runs over it. It should be reformatted to match, and its behaviour must stay exactly the same.

Right now standardText maps each MS::MStatusCode to a fixed message such as "(kNotFound): Not found", and anything unmatched falls through to "(unknown status)". The destructor frees text with delete[]. errorString returns the custom text if there is one and otherwise the standard text. perror(const MString&) passes the call on to the const char* overload. All of this is correct. The only issue is layout: these short bodies sit on one line each, while the const char* perror and the assignment operator already use the multi-line style. The cause is probably the formatter configuration allowing short case labels and short functions on one line, which no longer matches the project style.

I'm only moving lines. Each return goes under its case label, and each short function body gets its own block. I considered changing the formatter settings so they allow this compact style everywhere, but the surrounding code already follows the expanded style, so it makes more sense to bring this file into line. The message strings have to stay character for character the same, because callers and tests may compare against the output of errorString. The switch has no default case, so the fallback return after it must remain where it is.

Nothing else needs to change. Any files touched alongside this one only gain comments in a header, for example documenting MString's parsing and substring behaviour, and none of that affects this code. A test that compares errorString for each known code against its exact message, plus one for an out-of-range code, would confirm that the reformat left the behaviour unchanged.